When the six command is given both a report file and a CSV file, an unwritable CSV path is only discovered after the long search has finished. By then the report file has probably already been overwritten. Unwritable outputs should be refused before the search starts, and an output already replaced should be put back if a later one fails.

Today the command writes the CSV through writeCsvOption only after searchAllocations has run. That search is probably where the report at --out gets replaced. replaceFile writes through a temporary file beside the link target and can refuse in several ways: a read-only file, a folder, or a missing folder. I want checkReplaceable to throw the same FileError that replaceFile would, and to leave nothing behind. The only real proof that a folder takes a new file is to create a temporary file beside the target and remove it again. A full disk still shows up only at write time, so I also need rollback.

For rollback, FileBackup gives the target a second hard link. restore can then be a single rename that keeps the owner, the permissions and the other names. Reading the content into memory and writing it back would lose all three. Where links are unsupported I fall back to a copy, and I retry on EEXIST up to kTemporaryNameAttempts. If there was no file before, restoring means unlinking the new one. If the rename fails, I keep the backup and name it in the error.

Tests should pin down five things. The old content comes back. The hard link is still equivalent. A fresh file is removed. A backup that is never restored leaves no stray entries. Each refusal message matches what replaceFile would say.